Failures from the table code reach people in the Slovak windows, but some of them still have only English text. One case is a record used against the wrong column or with no table behind it. Every failure a person can meet should also have its own Slovak wording, while mavora-cli keeps the English text. The test helpers should enforce this. A failure the tests expect should count as incomplete when it has no Slovak text, or when its Slovak text is just the English repeated. Tests also need a way to check both wordings of a failure.

Today the test support header has one macro, EXPECT_FAILURE. It runs a statement, catches mavora::Failure and compares what() against the expected English text, after WithDir has turned the temporary folder into DIR. Nothing in the tests notices when a failure is a plain Failure with no Slovak text. That lets throws such as the ones in DbfRecord::Check and SetDeleted stay English-only. Those now become WordedFailure built from problem:: functions. Others probably still need the same treatment.

I extend EXPECT_FAILURE so that it also requires a Slovak wording, through a helper HasSlovakWording. The helper dynamic_casts to WordedFailure and also requires Slovak() to differ from what(). A worded failure whose two texts are identical would pass a type check, yet it would still show English in the window. Comparing the texts catches that. I don't list expected Slovak text in every existing EXPECT_FAILURE call, because that would mean editing many tests. The stronger check belongs to a separate EXPECT_WORDED macro. It takes both texts and compares the English against what() and the Slovak against ShownText(failure), both through WithDir. Using ShownText means the test checks the text the windows actually display. The include of shared/WordedFailure.h is needed for the cast and for ShownText.

One edge case is a Slovak text that happens to equal the English, for example a bare SQL echo. HasSlovakWording would reject it, and I think that is the right call. Tests should pin the new Check messages, such as the wrong column use as a number, with EXPECT_WORDED. Any existing EXPECT_FAILURE call on a failure that is still plain should now fail until that failure gets its Slovak wording.